Faults that the airbase template reader reports go only to the debug window, and only while that window exists. Tests and tools cannot see them, so nobody can check that a bad template line is reported and that reading still goes on. Tests and tools need a way to receive every trace line of the reader.

Today the template reader writes its traces to debug-window channel AIRBASE_TRACE_CHANNEL (0). Without a window, a test has nothing to compare against. The header also exports ReadAirbaseTemplateText as the reader's core. Its comment speaks of a name used in messages, but the function takes only text and size, so the comment no longer matches. I plan to add a global hook, AirbaseTraceSink. It is a plain function pointer that is null in the game and gets every trace line, while the debug window keeps getting lines as before. A full logging interface would be more than one reader needs.

I will also drop the text entry point from the header, so tests go through ReadAirbaseTemplates with real files and exercise file reading too. That means checking the callers of ReadAirbaseTemplateText, probably making it internal, and defining the sink in the source. Tests should pin down three things: each faulty line reaches the sink, reading continues after a fault, and a null sink changes nothing.